When several order documents are exported together, the merged PDF gets a name like "Auftrag Muller_10100000.PDF". The digits mark which documents were chosen, which means nothing to users, and every selection leaves another file behind. A target typed in without an extension is written without ".PDF", although the file dialog would add it. A merge or copy that fails deletes the PDF an earlier run left at that target. An order that is not optimized yet should be reported once per "Anzeigen", however many of the checked documents need plans, and its order list should still be written. The merged file should simply be called "<Auftrag>_Dokumente.PDF".

Today `ZusammenfassungsName` takes the order file and the array of selected documents, one flag per document slot (`DokumentAnzahl`). It folds umlauts in the order name and adds an underscore and one 0/1 digit per slot. The folding is worth keeping. The digits are the problem: they are unreadable, and each new selection gives a new file next to the old ones. I'll drop the array parameter, make the suffix a fixed "_Dokumente.PDF", and update every caller. That includes the merge path in the document generation and the tests that build expected paths such as "Auftrag7_10010000.PDF" and "Auftrag7_00001000.PDF". A fixed name also means a later run writes over the earlier merged file on purpose. That makes the next point matter more.

In `StaleTargetIsNeverOpened`, a failed `PDFZusammenfassen` currently leaves no file at the target: the test expects `QFileInfo::exists(ziel)` to be false, both after a bad merge and after a failed single-file copy. With a stable name, that would destroy the user's earlier good PDF just because this run failed. I want the target to stay byte for byte as it was, and no leftovers beside it. The likely way is to build the result somewhere else, probably a temporary file in the same folder, and put it in place only on success, removing the temporary file on failure. The test pins this with two checks: the bytes of the earlier target are unchanged, and the listing of the home folder is identical before and after. The last check catches stray partial files. The copy case keeps its "alt" content. The messages stay as they are ("PDF-Datei konnte nicht erzeugt werden." followed by the target, and the COPY line), and nothing is opened.

For a target the user types in, I'll add a small helper, `PDFZielName`, that appends ".PDF" when the file name has no extension, the way the file dialog does. Several edge cases need care. The suffix must be looked for in the file name only, not in the whole path, so "/pdf.ordner/Ziel" still gets ".PDF". An existing ".pdf" in lower case is left alone, not doubled. Any other extension, like "Ziel.txt", is respected, because the user chose it. I'll make it a separate function so the rule can be tested without a dialog. Where it gets called from the target input still needs a look.

The unoptimized order is the third behaviour. With `OptimierungsErgebnisse` empty and documents 0, 1, 2, 4, 5 and 6 checked, I expect exactly one "Der Auftrag wurde noch nicht optimiert!". The message probably comes once per document that needs plans today, so the check should happen once per run, not inside the per-document loop. The order list does not need plans, so it must still be produced: `PDFAusgabe().PDFDateiListe` holds one entry. When not merging, "Auftrag7_Auftragsliste.PDF" exists in the home folder. When merging, that separate file does not appear, since the single list ends up under the merged name.

The test runs both modes, merge and no merge, in one loop. Before each pass it removes the order-list file and remembers the message count, so that only this pass's messages are compared.

For the naming tests I'll keep the three cases, with umlaut folding, a directory part and an empty name giving "_Dokumente.PDF", now without document flags. For the extension rule I'll table the five inputs above. Together they cover the folder with a dot, both cases of the PDF extension and a foreign extension.